The Mathematical Rules and Simplifying sub-topic tests each spell out the same check of every prompt row by hand: button visibility, prompt and label text, and input kind. I want this repetition gone, so that all topic tests check rows the same way and read more simply.

Both tests loop over a vector of (prompt, label) UTF-8 pairs. For each pair they compare prompt() and label() at that index, click SelectButton, check Shared.InputType against one kind and call cancelEntry(). Each test also checks that SelectButton entries 0 to 3 are hidden beyond the pair count. The shared test base already has an expectPromptRow that takes prompts, labels and kinds as QStringLists, and it cancels InputForm when it is loaded. The duplication exists only because the data is shaped as pairs with a single kind. So I will add an overload to the base that takes the pairs and one kind, unzips them into two QStringLists, and forwards with QStringList(prompts.size(), kind). This is better than rewriting the callers' tables.

The old loops streamed the heading or subTopic into each button-visibility failure message, so the callers should use SCOPED_TRACE to keep that context. I am relying on the list-based expectPromptRow to also check that buttons past the last prompt are hidden. I still need to look at its body to confirm that. The new overload needs `<utility>` for std::pair.